The auto-search dialog lookup in TppReport goes through a one-line private helper in the anonymous namespace. It only forwards to the dialog class's StaticClass and has a misleading comment. I want the lookup to state the class directly, with no indirection, and behave exactly as before.

Right now DoAutoSearchDialog calls FindFormClass(AutoSearchDialogClass()). That helper does nothing but return TppCustomAutoSearchDialog::StaticClass(). Its comment says the abstract dialog is found by name only through its registered form class, but the lookup passes a class reference, not a name, so the comment is probably misleading. Other code in the file, such as TppBandedReport::StaticClass and the ClassRegistration, refers to classes directly. I'll inline the call at the single use site and delete both the helper and its comment. I don't want to keep the wrapper and only fix the comment, because a one-line forwarder with its own prose is easy to misread as meaningful.

Behaviour stays the same. The BeforeAutoSearchDialogCreate event still fires first. The early return when ShowAutoSearchDialog is false is unchanged, and the null checks on formClass and the dynamic_cast are too. Before removing the helper I should search for any other callers, though inside an anonymous namespace they can only live in this file. A test that the dialog form is created when a form class is registered, and that nothing is created when none is registered, should keep passing.